The menu-flow tests only click the centre of each in-game menu, options, help and orders button. Nothing checks where those buttons actually begin and end, where the option check boxes sit, how the volume bar steps, or what the options, help and orders screens look like. A change to the layout or to a hit test could move an edge by a pixel, or make a click toggle the wrong option, and no test would fail. I want tests that pin each button's exact clickable area and the options controls, and golden pictures of those three screens.

Today the menu-flow tests reach each screen through the fixture's Click of a MenuButtonRect, which clicks the centre of the button, and then check the screen they land on. That proves each button exists and leads somewhere. It says nothing about the boundaries. The in-game menu, options, help and orders screens each decide a hit by comparing the pointer against a rectangle, and an off-by-one there, such as an inclusive edge or a shifted row, would pass unnoticed.

The plan is to write each screen's rectangles down in the test as data. The menu has eight full-width rows and two unequal buttons side by side at the bottom. The options screen has accept and cancel. Help and orders each have a back button. For the menu and options buttons, a click on any edge midpoint must leave the screen unchanged, and a click one pixel inside at the top-left or bottom-right corner must act. Help and orders hit-test differently: they take X1 <= X < X2 and Y1 <= Y < Y2. So their probes are the pixel just left of and just above the top-left corner, plus X2 and Y2 themselves, which must all miss. The exact corners (X1, Y1) and (X2-1, Y2-1) must both hit. I take GameMenuLayout as the full ten-entry table rather than reusing GameMenuButtons, so the test reads as a specification. A parallel table of target screens gives the expected destination of each inner click.

After every click the test has to get back to the in-game menu, and the destinations differ. Play and the sub-screens leave by Escape. Mission start leaves through BeginButton, faction choice through a faction button, and the main menu through its first button. A small loop with a guard handles all of these and asserts that it ended on ScreenGameMenu.

The options screen needs more than its buttons. Each check box should toggle on the first pixel of its caption area, toggle back on the last pixel, and ignore one pixel past the end. A member-pointer table over TGameOptions keeps that compact. The volume bar should step by five toward whichever side of the thumb is clicked, clamp at 0 and 100, and leave GameSpeed and ScrollPause alone. Accept must keep the edited volume, and cancel at both inner corners must drop it. One edge case is that the edge clicks on the buttons must not touch a box or bar. I check that by comparing GameOptionsBackup before and after.

For the pictures I need the pointer out of the way. CampaignPicturesTest already has a Park helper that moves the mouse to (620, 390). I will move it up into GameTest so that both suites share it, and reduce CampaignPicturesTest to an alias. The options, help and orders screens then get golden hashes through testgolden::ExpectPicture. The in-game menu's own picture is already pinned with the campaign screens. The timer is switched off after PlayFirstMission so that nothing changes between frames.

Probably other suites draw the pointer and depend on its state. Because test order can leave a different cursor selected, the build-menu fixture should reset the cursor state, colour and anim counters in setup. Its golden hashes will likely need new values after that, and CursorNormalColour may need to live beside the cursor functions. The new tests themselves must pin the edges exactly, not the centres.